The main window's "Interesting Photos", "Save Interesting to Disk" and "Button1" buttons do nothing useful. Each one only logs that the command is not available in this version. They should do their real work: list a page of interesting photos for the date typed in the search box, import new interesting photos to disk, and list the sizes of a fixed photo.

Today bGetInterestingClick, bSaveInterestingClick and Button1Click each call notAvailable. That helper logs an "Error: ... is not available in this version" line followed by the file-local kSeparator. The work itself now lives in the core: ProgramCore gains GetInteresting(date), SaveInteresting() and ListSizes(). The command line runs those same entry points, so the window and the terminal behave alike. I want each handler to call the matching core method inside guarded, as bChangeWallpaperClick probably already does, so exceptions surface the same way. GetInteresting takes the eSearch text converted with platform::toCp1252, since the log and the core work in that 8-bit text, and an empty field means today's list.

Once nothing calls notAvailable, I drop it and its declaration in the header. The core now ends its commands with kLogSeparator, so I also drop the local kSeparator instead of keeping a second copy of the same line. A test should pin down that each button reaches its core method, that the search text passes through as the date, and that the old "not available" line is gone.